The editor's mouse-click helper and the combo-box popup's click helper in the UI tests each carry their own copy of the same move-press-release code. The editor test fixtures also repeat identical setup. This duplication should go, so that a fix to click delivery or setup reaches every test, while each test behaves exactly as it does today.

The box helper's click builds a point at the target's centre in the box's coordinates. Before that, it gets the box's peer and asserts that it is non-null. It then sends three handleMouseEvent calls with no buttons, then the left button, then no buttons, each with an increasing timestamp. ShownEditor::click does the same through the editor. I am moving that body into one free function in the shared test-support header. It takes the window, the target and a position in the target's coordinates. Both helpers become one-liners, and the box passes the target's local-bounds centre.

ASSERT_NE inside a void function returns only from that helper, not from the test. That was already true before, so nothing changes there. Alongside this, the repeated SetUp in the editor fixtures becomes a templated base over the test class, so that the popup fixture can still derive from PopupsOnScreen. The existing popup tests that click combo-box items are probably enough to check that click delivery behaves the same as before.